The runtime's calendar date functions (DateValue, the field accessors such as YearOf, and FormatDateText) have no tests, so leap years, the 1970 to 2038 range limits, rejected field values and the formatting masks could break without anyone noticing. Meanwhile the Text tests in the same file are long, one assertion per line, and hard to extend. I want one compact suite that covers texts and dates together. The date tests should check every day the 32-bit value can hold, the invalid inputs, and the mask behaviour, including case and stray percent signs.

Today this file only covers Text and its helpers: equality, copy and move, appending, growth over 5000 appends, Middle clipping, LastIndexOf, RightPart, FileNamePart, DecimalText and IntegerValue. Each has its own test with a long run of separate EXPECT_EQ lines. Nothing here touches runtime/date.h, so DateValue, YearOf through SecondOf and FormatDateText have no checks at all. Dates are where off-by-one and leap-year mistakes hide, so that gap is the real problem.

I want to add the date coverage and also make the whole file table-driven so the new cases fit next to the old ones. The Text checks become a single ValueSemantics test plus struct tables for RightPart, FileNamePart and IntegerValue. DecimalText is compared against std::to_string and round-tripped through IntegerValue in the same loop. The contract comments stay at the head of each test: only spaces and tabs are skipped, and the count wraps past 32 bits, with the 10^20 - 1 modulo 2^32 note. Some narrow one-off assertions, such as At, Last, LastIndexOf and the move-from state, drop out. I accept that for a shorter file, though it is a real loss of coverage.

For DateValue I table the boundaries. 2006-06-07 11:32:17 is 1149679937. 2038-01-19 03:14:07 is INT32_MAX, and one second later gives -1. Anything before 1970 is -1. February 29 is rejected in 2006 and in 1900, because a century year is not a leap year unless it divides by 400. I also reject day 0 and day 32, April 31, month 0 and month 13, hour 24 and hour -1, minute 60 and second 60, year 0, and all fields at INT_MIN or INT_MAX. In the other direction, -1 and INT32_MIN must split into six zero fields. A small Fields helper collects the six accessors into a vector so one comparison checks them all.

The strongest check is a walk over every day from 1970-01-01 to the end of 2038. It keeps its own day counter and its own leap rule, and expects DateValue at midnight to equal the day number times 86,400. At 03:14:07 it must add that time exactly and split back to the same six fields. Days after 2038-01-19 must give -1. I could compare against the platform's timegm or mktime instead, but mktime depends on the local time zone and timegm is not on every platform. An independent calendar of a dozen lines is easier to trust. I use ASSERT so one failure doesn't flood the output over roughly 25,000 days.

For FormatDateText the table covers a full timestamp, %yy, epoch 0, and -1 formatting as 0000-00-00 00:00:00. Tokens ignore case, so mixed-case masks like %MM and %YyyY still expand. Text that is not a token is copied as is: a trailing "100%", "%x %y %m", and "%%yyyy", which comes out as "%2006". Partial matches take the longest token and copy the rest, so %yyy becomes "06y" and %yyyyy becomes "2006y".

The includes change with the contents: limits.h for INT_MIN and INT_MAX, vector for Fields, runtime/date.h. string.h and utility are dropped because strlen and std::move are no longer used. The header comment now describes both texts and dates. The other runtime test files are being condensed the same way, and this file should read like them.